The outbox service trusts too much of what arrives in the drop folder. A scenario name given with -J can contain a slash or begin with a dot, so a message can point quorvel at a script outside the scenario folder. This must be refused both when a message is taken in and when one already sits in queued/. The log should also say honestly who queued a file, rather than trusting its owner. Text that comes from files should never break or steer the log. Stray files with non-message names should not fill the log or damaged/.

Today the dispatcher takes in a message file from incoming/ and records "queued by" with the name of the file's owner, taken from the st_uid of the stat it already holds. It writes log lines through two near-identical functions, Log and Tell, and both pass the text unchanged to the log callback or to stderr. SetAsideLeftovers moves every regular file whose name is not a message id into damaged/ with the reason "not the name of a message". Nothing in the dispatcher looks at the message's scenario names. The only check is in the send command, which rejects a name that is empty, starts with '-', or holds whitespace. So a name like "../../…/incoming/.x", or an absolute path, gets through and can lead to a script that sits in the drop folder.

The check belongs in one place that both sides share: CheckScenarioName and CheckScenarios, next to the message format. Send calls it in place of its ad-hoc test. The dispatcher calls it in two places. In TakeIncoming, right after the file loads, a message that fails is set aside from incoming with the reason text and never reaches queued/. In Attempt, once the age check passes, a failing message is marked Failed, given the reason, and logged as "failed for good before any attempt". Then the lock is discarded, the same way the maximum-age path does it. The second check is needed because files queued before this change, or written into queued/ by hand, never pass through TakeIncoming. Checking only at send time would not be enough either, since anyone who can write into the drop folder can skip send.

For "queued by", the file's owner alone says too little, because a hard link to another user's file carries that user's uid. I'll have send record getuid() in the file, under a new Queued-By-Uid field. In the dispatcher, a small QueuedBy helper trusts that record only when it matches st_uid and st_nlink is 1. In every other case the text says the writer cannot be known and gives both names or the number of the file's names, or says the file has no record. Older files without the field still parse, and for them the text reports the owner as the only clue. I build the string once and use it for both the history event and the log, so the two cannot drift apart.

All log text goes through Shown inside Tell, and Log just prefixes the id and phone and calls Tell. Names, reasons and gateway text come from other users, so one filter at the single exit covers every caller. The command-line Usage and phone errors get the same treatment.

Regular files with non-message names are now skipped in SetAsideLeftovers instead of moved. Otherwise anyone who can write there could fill damaged/ and the log. Something still has to clear them, so the hourly cleanup in Pass also calls a new Spool::RemoveStaleLeftovers with the same 3600-second age. It skips message ids and directories, and it uses the older of mtime and ctime so a touched file still ages out. Entries that are not regular files keep going to damaged/ with "not a regular file".

Tests should cover the scenario-name cases. Slash, leading dot or dash, blanks and control characters, an empty name, and one byte over kMaxScenarioName are refused, while names of exactly the limit and non-ASCII names pass, and every reason carries only shown text. The uid field should round-trip and be optional. A bad name should be set aside on intake and failed in queued/. A test helper that drops messages now needs to set queuedBy so the plain "queued by" text still holds.